The window and its spoken announcements depend on the whole main form, when all they need is the model and the user's actions. This makes them hard to build or test without the form. Screen-reader support for the window is also only in place once the announcer exists, so anything a screen reader asks about the window before then gets Qt's default answer. The window, its notices and its text boxes should answer a screen reader correctly from the moment the window is built.

Today Announcer holds a frmMain&. It reads the model through form_.model(), subscribes through the form and compares keys against frmMain::keyEnter. Its constructor also installs the accessibility factory for the window and its notices. Because that happens after MainWindow is built, it has to look for an interface Qt already made for the window and delete it when it is not a WindowInterface. Separately, MainWindow calls installTextInterface for line edits. So the accessible interfaces come from two places, installed at different times, and one of them needs patching up afterwards.

I'll make Announcer take a const Window& and keep it in model_. The header then needs window/window.h, not frmMain. MainWindow will likewise take the model plus the user actions. Rather than each part installing its own factory, I'll expose a per-class function. That function returns the window's interface, or a Notification interface for a Notice, and null for any other object. The line-edit text interface gets the same treatment. The window then installs everything once, before any widget exists, and the stale-interface deletion goes away. Returning null matters, so that other objects fall through to Qt's defaults. Callers that build the window and announcer will need updating. Tests should check three things: the window's interface is the custom one before any announcer exists, a notice reports the Notification role, and Enter in an input still schedules an announcement.